The sandbox provider only serves plain http, so nothing can exercise a workstation talking to a provider over https the way a real provider does. The sandbox should be able to serve TLS with a given certificate and key, and report an https base URL when it does.

Today SandboxServer::Start always builds a plain httplib::Server, and BaseUrl always returns "http://127.0.0.1:PORT/". The header already holds the server as a std::unique_ptr<httplib::Server>. Because httplib::SSLServer derives from Server, I can keep that member and the existing dispatch and listen code untouched, and only choose which concrete server to build. The TLS settings, a certificate file (PEM with its chain) and a key file, get stored in an optional member. A setter fills it in before Start, so the constructor stays as it is. Start then builds an SSLServer when the optional is set and a plain Server otherwise, and BaseUrl switches its scheme on the same optional.

The edge case is an unreadable or mismatched certificate or key. SSLServer doesn't throw then; it just reports !is_valid(). I check that and throw std::runtime_error naming both files, matching Start's documented failure mode. Otherwise the server would start and then fail every handshake with no clue why. On the client side, curl needs a way to trust a test CA, so CurlHttpClient gets a ca_file option passed as CURLOPT_CAINFO. Tests should cover an https round trip through that client, the https BaseUrl, and Start throwing on a bad key.